The kit plan's money fields are held as plain numbers: price, producer and distributor company shares, the total to divide, and the per-level amounts and rates. A kit line's rate, quantity and amounts are the same. Binary arithmetic on these can drift by fractions of a paisa, and that drift accumulates when the shares are split across levels. These values should be held as exact decimals. The tests that build plans and lines should construct them that way, so saved and reloaded kits keep exact amounts.

Today the test fixture builds a KitMst by assigning integer literals straight to KmPrice, KmPrdCompany, KmDstCompany and KmTotDivAmt. It fills KmLAmt and KmLRate from brace lists of integers. The line helper creates a KitLine by aggregate initialisation, giving nine values: slNo, item, name, then 118, 2, 200, 18, 36 and 236. The modify test reassigns KmPrice to 6000 and then to 7000. All of this works only because the fields are numeric types that take ints implicitly.

I am moving these fields to a Decimal type so amounts stay exact through the level split and the round trip to the database. I expect Decimal's integer constructor to be explicit, to stop silent conversions from doubles or ints in production code. Once it is explicit, none of these initialisations compile. I could add an implicit int constructor and leave the tests alone, but that would weaken the guard I want. So every money value in the fixture is wrapped as Decimal(n). That covers the brace-initialised vectors too, because they now hold Decimal. It also covers the six trailing fields in the KitLine aggregate. slNo, item and KmLevels stay plain integers because they are counts and keys, not money.

The KitMst and KitLine definitions must change as well. So must their load and save code, and any arithmetic that divides the total across levels. Those still need a look for conversion and rounding. The tests keep their behaviour. A modify with new lines replaces the old ones. A failing modify, here a duplicate item under the unique index, throws DbError and leaves the previous "COMB" line in place. It would be worth adding a check that a reloaded KmPrice equals the saved Decimal exactly.